Each enqueued log is archived twice when a journal is in use: once at enqueue time for its journal record, and again when the store writes its row. That doubles the encoding cost on a hot path. It also means the journal record and the stored row can hold different bytes for the same log. I want each log archived once, after the prepare delegates, with the journal record and the stored row built from that same archive.

Today `enqueueItem` runs the prepare delegates and then asks `journal_->encode(item)` for an archive, which goes into the journal frame. The log is kept in `logsToStore_` with its id, flags and sequence, but not its archive. Later, `storeLogs` hands `DAVLogToStore` entries to the storage, and its `encode` calls `archiveInBase64(log)` again. The current comment explains why: a filtering delegate on the queue might still change the log, so the stored archive is made late. In practice the mutation that matters, analytics cutting long names, happens in the prepare delegates, which run before the journal encode. So the second archive is redundant, and it can drift from the journal record. I'll carry the archive through. `EnqueuedLog` and `DAVLogToStore` each get a shared, const `Foundation::Data` holding it, and the storage base64-encodes it when present. Otherwise it falls back to archiving the log. A shared pointer avoids copying the bytes between the queue and the store. `DAVLogToStore` gets a constructor with defaults so existing two-field initializations still compile. The comment also has to change: filtering delegates now only decide and must not mutate.

There are three edge cases. Without a journal, `encoded` is empty, the archive is null, and the store archives the log as before. The archive is moved out only after `journal_->append` has framed it. If `append` fails, the sequence becomes 0, but the archive is still valid for the row. I still need to check that no filtering delegate mutates logs. A test should pin three things: the stored row's base64 equals the journal archive, a later mutation doesn't change the row, and the no-journal path still stores correctly.